Today, cancelling the "open template" dialog reloads the initial template file from disk. Cancelling should leave the loaded template alone and do no file read. A new question should still be flashed from the kept template, so that Cancel really means "no change".

Right now LoadTemplate shows the tvr3 open dialog with "tvr.tvr3" as the proposed name. When the user cancels, it opens the named file again, and the test checks that openedPaths ends with "tvr.tvr3". That throws away whatever the user already had. If the file changed on disk, Cancel quietly swaps in different content. I want Cancel to leave the template untouched and open no path, but still flash a question, as a chosen file would. The mode switch to ImagePractice and the flashed question are what the user sees as the command's effect, so those stay. Only the reload goes.

In this test I note the size of openedPaths before the command and check that it does not grow. I also check that questionState is 1 and the mode is ImagePractice. The proposed name stays "tvr.tvr3". The reading-text dialog's cancel has the same flaw: it empties the text. The Qt platform tests and the question-screen test probably need matching updates, checking that the kept text, position and sentence survive a cancel.